Text exports (the ASCII measurement export, the statistics export and similar text files) are written in the Windows-1252 code page, but their labels come straight from the dictionary in the current language. When the program runs in Chinese or Japanese, every header label and value name comes out as a row of "?", so the file is useless to anyone reading it. Labels in the Latin-script languages should stay as they are, and wording the code page cannot hold should fall back to English so the export stays readable.

Today DicText(n) returns the wording of the current language column, with German as the fallback and "[#n]" for a missing number, and it caches each result in the gelesen hash until the language or file changes. The export writers call it for every label and then encode the result to Windows-1252. Any character outside the code page is lost, which hits the two CJK languages. The dictionary side is the right place to fix this, not each writer. I'll add a DicTextAnsi(n) next to DicText that first takes DicText(n) and checks whether it round-trips through zuCp1252/ausCp1252 unchanged. If it does, it returns that text. If not, it queries the Englisch column, or Deutsch when a dictionary lacks Englisch, and falls back to Deutsch when that cell is null.

This needs a second hash, ansi, because gelesen has to keep the real translation. abfrageVorbereiten and DicSchliessen must clear it together with gelesen. I only store into ansi while z.abfrage exists, so a closed dictionary doesn't cache its placeholder. The fallback uses a one-off QSqlQuery on kVerbindung instead of the prepared sqlite statement, since that statement is bound to the current language column. The dictionary completeness scanner's regex must also learn the new name, or texts used only through DicTextAnsi would count as unused. The ASCII, statistics and parameter writers and their test helpers then switch to it.

The tests should run every number in all eight languages. Each result must survive the code page, languages 0–5 must equal DicText, and any replaced text in 6 and 7 must equal the English. Nearly all CJK texts should be replaced. Switching languages must change the answer, which checks that the cache is cleared, and after closing the dictionary the placeholder "[#3048]" should come back. An export-level test should check French labels as they are and English labels for Chinese and Japanese.